The parser error test in ParserTest, ErrorsStopAtTheFirstFailingLine, fails to compile on some compilers because a lambda captures a structured binding from the range-for loop. The test should build everywhere and check the same error messages as before.

The loop walks a table of input text and expected message pairs. It unpacks each pair with a structured binding and passes `text` into a lambda that captures by reference, which it hands to `raised`. Before C++20, structured bindings cannot be captured by lambdas, so compilers that enforce this rule reject the line. Only the capture is the problem. Using `text` in the streamed failure message outside the lambda is fine.

I could drop the structured binding and index the pair's fields, but that makes the loop harder to read. A small fix is better: give the loop a brace body, bind a plain `const std::string&` named `lines` to `text`, and let the lambda capture that instead. I'll add a comment explaining why. The reference binding probably assumes the pair's first element is a std::string, so I should check the element type of `cases`. The assertions, the expected messages and the final `none.chP` check stay the same, so the test still pins down the same error text.